When a dump read or a file save fails, the messages give no useful detail. "Устройство не обнаружено!" does not say which ports were tried or what each one did. A failed save says "Не удалось создать файл" even when the real step that failed was writing. Users need to see the port or path and the concrete reason, such as a missing port or a wrong reply byte, so they can fix the setup themselves.

Today the no-device prompt is the bare "Устройство не обнаружено!". The case that fails to save into a missing folder reports "Не удалось создать файл …". I want the device search to keep a reason for every candidate port and append one line per port to the headline. For a path that cannot be opened it should say "не открывается: нет такого порта". For a port that answers with the wrong byte it should say "ответил 0x5A вместо 0xA0". The file errors should share one problem type whose message takes the verb, so the wording becomes "записать" consistently. The status bar should keep only the short headline, so the prompt and the status line now differ.

The emulated device's path is created at run time. The expected prompt therefore carries a <port> placeholder, and the comparison substitutes m_device->path() into it. The CLI test substitutes the same way, and its last stderr line becomes the port's reason. The open-file tests pick up similar per-path reasons, including a named pipe. That case matters because opening a pipe would wait for a writer and freeze the window. The test should pin down the exact multi-line text, the order of the ports, and the unchanged status text.